When a window puts a page of ordinary widgets (labels, buttons, fields) inside a scroll area, screen readers treat the scroll area's surface like a text area's blank drawing surface, which hides it as a filler. Users cannot find or navigate the controls on that page. That surface should read as an ordinary pane holding its widgets. Text areas and scroll-bar frames should keep their current treatment.

The accessibility factory sends every plain QWidget whose parent is a QAbstractScrollArea to DrawnPart. DrawnPart has empty text and overrides the role and state, probably so the widget reads as a filler. That suits a text area's viewport, where the text is read from the text area, and the frames around scroll bars. A QScrollArea's viewport is different. It carries the page of real widgets, so treating it as a drawn filler cuts that page out of what a screen reader presents. I don't want a separate branch in the factory that checks viewport() at creation time. The interface can be made while the QScrollArea is still being set up, before it has named that widget as its viewport, and a factory-time check would fix the wrong answer for good.

So I'll subclass DrawnPart and decide on each call. If the parent is a QScrollArea and its viewport() is this widget, role() returns Pane and state() uses QAccessibleWidget's plain state. Otherwise it defers to DrawnPart. A QTextEdit-style area is a QAbstractScrollArea but not a QScrollArea, so it keeps the filler behaviour, and so do non-viewport children such as scroll-bar containers. Tests should check the following. A QScrollArea's viewport reports Pane with the ordinary widget state, and its page's controls are reachable. A text area's viewport and a scroll area's scroll-bar frames still report DrawnPart's role and state.